Several problems with the command line's sweep options need fixing. A share records the deck and the output base only as typed, so shares from another directory or another program version can be merged by mistake. A share's file may also overwrite the input deck. Any thread count and share count is accepted, and file names may hold control characters, which then get echoed to the terminal. An interrupted merge prints a misleading message, and deck errors drop their explanatory note. The wanted outcome is clear refusals and sensible limits, with earlier files left untouched when a merge stops.

Today a sharded evaluate stamps each share with `deck_id`, made from the FNV hash of the deck text plus `base` exactly as typed. A relative base such as "run1" typed in two different directories produces the same stamp. A share written by a different program version also looks identical. `merge` builds its own list of `shard_name(base, k, n)` files and passes that list to `merge_shards`, which can only compare the shares with each other. I want the stamp to carry an owner made of the trimmed `s.info.VERSION` and the base resolved through `state::resolved_name`. That owner goes into `o.identity`, and `merge` passes the same owner so foreign shares are refused. If the name cannot be resolved, the owner is empty, and both verbs fail with "cannot find the directory of" the base rather than falling back to a weaker check.

Because `merge_shards` now takes the base, the share count and the owner, and works out the file names itself, the name builder belongs with it. `shard_name` moves into the sweeps namespace and this file just uses it, so a share and its merge cannot disagree about names. The benchmark and the parallel test switch to the new signature; the test passes a name callback where it needs its own order of files. Before launching a share I also refuse the case where `o.shard_file` is the same file as the deck, checked with `state::same_file` rather than by comparing strings.

Interruption during a merge needs care. The new `merge_shards` returns an empty problem on a stop request and leaves the earlier files in place. So after the problem check, `merge` looks at `stop_signal()` and returns `kFailed` before it can read a status or an error. `run` then prints its signal message. For a merge that message must say the earlier files are as they were, not that the output holds the finished points, since a merge writes nothing partial.

Limits come next. `-j` now clamps to `max_jobs`, at most 4 per core and 256 in all, and prints a note on `err` saying how many threads it uses. I clamp rather than reject, because a script that passes a large `-j` should still run. Share counts go through `sweeps::kMaxShares` in both `--shard K/N` and `--shards N`. The `--shard` check runs only when the K/N parse succeeded, so the first error is the one reported.

For names, I gather the operands and the base and apply `state::name_problem(f, true)`, the shell's rule for typed names. The message deliberately does not echo the name, because it may contain terminal escapes. Names that fail the length check are still quoted, as before, and if several names are bad the last one seen still sets the error. Two smaller fixes go in as well. Deck errors append `s.err.NOTE` on its own line when it is present. `layer` takes the summary that `write_layer_file` now hands back, instead of reading the layer file back from disk.

Tests should cover several behaviours. A `-j` over the cap runs with the clamped count and prints the note. `--shards` above 100000 fails, and so does a `--shard` whose N is above it. A name containing a control character is rejected and the name does not appear in the message. A share file that is the deck is refused. A merge whose shares carry another owner fails. Finally, a stop request during a merge returns the signal status, leaves every earlier file byte-for-byte intact, and prints the merge-specific message.